One statement in the demo program's main, the tabs->addTab call that builds the "Power On" page through GridPage, runs past the project's line-length limit. Other files are being reflowed to the same limit. This one should match, so the formatter leaves it unchanged and reviewers see no stray diffs. Behaviour must not change.

In main, the first tabs->addTab call passes GridPage a parent, an icon list holding only "document-properties", a row count of 20, the column headers "No.", "Power On Option" and "Power On Value", and the caption "Set Power On Values". Almost all of that sits on one line, which overruns the width limit. The next call, for the auto-selection page, already keeps its header list on its own continuation line aligned under GridPage's arguments. So this is a layout issue, not a logic one, and it belongs with the wider reflow of tests and includes going on alongside.

I'll break the call the way the formatter would. The count stays on the first line, and the header list and caption move to an aligned continuation line, matching the sibling call. The argument values and their order stay identical, and "Power On" stays the tab label. No test can catch a pure rewrap beyond a clean build. The real check is that running the formatter over the file afterwards gives no further diff.